The crossword field draws itself but does not react to the mouse or keyboard, so the puzzle cannot be played or edited in it. In solving mode, clicking a picture cell should mark it, with the left button filling it. Dragging should mark too, marked cells should be erasable, and Undo should take back the last mark. When the crossword is solved, the field should switch to view mode. In editor mode, the user should be able to pick clue cells, move the cursor and type clue digits. Keys that open New or Load must not crash the field.

Today TGrid only paints: it has paint and resize handling and exposes its backing image for tests. No mouse or key events reach any game logic. I need press, move, release, double-click, leave and key handlers. I will put the mouse work and undo in one source file and the keyboard, editor cursor and clue entry in another, so the widget's main file does not grow into one large unit.

I am making the core actions public: ClickCell, MarkCell, EraseCell, Undo and AdvanceCursor. That way tests can drive the field by cell coordinates instead of building QMouseEvents at pixel positions. Each action's rules are written beside it. Cell (0, 0) is the miss and does nothing. Marking a cell that is already marked beeps. MarkCell repaints the cell, re-evaluates its lines and ends in view mode when the crossword is solved. While SkipNextMark is set, a mark only clears that flag. Undo restores the cell, moves the pointer to its middle and updates Save and Undo, but it does not re-evaluate the lines. I am stating that outright so nobody adds it by accident. Any mark or erase that writes an undo record goes through one helper that enables Save and Undo.

The hardest case is the keys that reach New or Load, directly or through the main menu. Those commands replace the field, so the handler can end up running inside a destroyed object. Instead of scattering checks, every such host command goes through runHostCommand, which reports whether the field still exists. handleCommonKey passes that result up, and after a false nothing of the field may be touched. Tab must stay in the field, so focusNextPrevChild is overridden, and event() is overridden too, probably for the same reason. Leaving the widget has to clear the hover state. wipeDigitalCross repaints the hovered cell's column and row where a cross may be drawn.

Tests should cover the following: a left click fills an undecided cell; a second mark on the same cell changes nothing; erase followed by Undo restores the cell and enables Save; solving the last cell switches the host to view mode; AdvanceCursor moves right or down according to NextDirect and the kind of clue cell; and a key that triggers Load does not touch the destroyed field.